The results grid's fixed columns (start time, duration, bytes received, result) open at a flat 80 pixels. With the real font and locale that is often too narrow, so dates, large byte counts and high rates come up elided at the window's default size. Each of these columns should open wide enough to show its longest possible value in full, and never narrower than its designed width. Server and Speed should still share whatever width is left.

Right now the grid constructor sizes each header section from a fixed table of 250, 80, 80, 80, 80, 168. The four middle columns never take the font into account, so a start time with two-digit day, month and hour, or a rate near ten million KB/s, can be wider than 80 minus the delegate's 3-pixel margins. I'll work out the start width of each fixed column from the longest text it can show. I build that text through the same ResultTexts formatters the model uses, so the result follows the locale. For the start time I try late months and both 10 and 22 o'clock. I measure with the grid's font metrics, add the margins on both sides plus one pixel against rounding, and take the larger of that and the designed width. The stretching columns keep their designed numbers. To keep the margin in one place, I'll make the 3-pixel margin a named constant. The delegate's paint and tooltip code will use it too.

The existing gridColumns test hard-codes 80 for each fixed column and 320 for their sum, so it has to change. It should check that each fixed column equals the computed start width and is at least 80. It should also check that Server plus Speed plus the actual fixed total fills the viewport within a pixel, both before and after the window grows, and that Duration keeps its start width after the resize. A separate test should grab the viewport and confirm that boundary values are drawn unelided.